Several warp and rotate test suites build the same list of picture sizes inline: every width from 1 to 70 plus a few wider, taller pictures. Each also keeps its own random-picture helper. These copies can drift apart. The suites should share one definition of the sizes and pictures, so that all of them cover the same cases.

Right now the DIBOperator geometry warp test fills its `sizes` vector by hand. It adds widths 1 to 70, each with height `1 + w % 5`, and then appends {127, 3}, {128, 4}, {129, 37}, {257, 6} and {300, 40}. The ToneTools rotate and warp tests each repeat that same loop. The bilinear-rows and other geometry tests each declare their own `Source` or `Picture` struct. Because these are copies, a size added to one suite never reaches the others. I am moving the size list into a shared test header, `WarpTestPictures.h`, behind a `warpTestSizes()` function that returns the same pairs. The shared `Picture` type goes in the same header.

In this file the loop becomes a single const initialisation from `warpTestSizes()`, and the header gets included. The old comment about row paddings moves with the list. Nothing here should change behaviour. The test still walks the same sizes with the same `fill`, so no new test is needed. What matters is that the shared function returns exactly the same pairs in the same order, so every suite keeps its coverage.